When the up-down arrows carry the segment count past 999 in a locale that groups thousands, the field shows "1,000" rather than "1000". The count field should show plain digits so it reads the way a user types it. The arrows' other behaviour should stay the same: starting from the field's text, holding at the top, and the spin button seen by screen readers.

Today the up-down control writes its value back through the default locale with the group separator. The test sets QLocale to English/United States, types 999 into Split::segmentCount and presses Up twice, and it expects "1,000". The field is a plain number entry, so the separator is probably a problem when the text is parsed back. I won't claim how the dialog's parsing handles the comma until I have checked it. In any case, the arrows should produce what a person would type. So I will have the arrows write the number without grouping, and leave the locale alone everywhere else.

The expectation changes to "1000", and the comment above the test changes to say that the arrows write plain digits where the locale groups thousands. The rest of the test stays as it is: unreadable text such as "junk" still steps from the last position (999 after step(-1)), and the spin button actions still raise and lower the value on an inverted range. Reading back a field that already holds "1,000", if a user typed it, still needs a look in the stepping code.